On the monthly national-product (100) page, a product code typed with a different letter case than the product table, or with blanks around it, does not match the stored product reliably. It may be refused, or the same product may end up stored under a second spelling. The code should be accepted and kept in the table's own spelling, and an edit should not treat a mere spelling difference as a change of product.

Right now ValidaDados100Nacional looks the name up with NomeProdutoExato on the raw box text. That lookup ignores letter case, but a padded code names no product. Whatever spelling the user typed stays in the box and is what gets stored. The edit handler compares the new code with the grid's column 2 using trimmed, case-sensitive equality. So a code that differs from the stored one only in case counts as a new code. That runs the existence query against m_janela.idMicro, and the edit can be refused for an item that is really the same product.

I'll use the same shared routine the other product pages are moving to. ConfereCodigoProduto checks the code against the table, ignoring blanks and case, and leaves the table's spelling in the box. I pass true, like the other monthly page, plus m_janela.idMicro. The edit check becomes CodigosProdutoIguais, so the "same product" rule is the same in both places. Patching each page's comparison by hand would let them drift apart again. Tests should cover a padded code, a code in the wrong case, and editing a row whose code differs only in case. Each should be accepted and stored in the table's spelling, with no duplicate item.